The headless window that tests and the replay tool use sits on the old form interface. Form1 reaches into it control by control: it reads and sets the display and panel text, sets the caption, toggles enable states, and has check boxes flipped by the window's own press helper. That ties every test to Form1's internals. It also leaves announcements, beeps, the notice by the display and clipboard copy and paste unrecorded. The headless window should sit behind the same frontend as the real one, take whole screens from the engine, and record everything a person would see or hear, so that tests can check all of it.

Today RecordingWindow derives from WindowFacilities and keeps its own state. That state is a display string, four panel strings, a caption, and arrays of enabled and checked flags indexed by Control, the enabled ones seeded in the constructor from windowLayout(). Form1 drives it through setDisplayText, setPanelText, setEnabled and similar calls. The window's press() holds part of the logic: it refuses a disabled control and XORs a check box before calling form.click. So the test double knows rules that belong to the engine, and its picture of the form is only as good as the calls Form1 happens to make. Nothing records announcements, beeps or clipboard traffic, because the interface has no way to express them.

I am moving it onto Surface, the interface the new Frontend talks to. The engine owns a Screen, and the surface only receives it through render(screen, before). The recording window can then store the whole Screen as `shown`. It copies display, panels and caption out for tests that compare strings, and it answers checkValue and isEnabled from `shown`. The constructor goes away, since the initial state comes from Frontend::start(), which renders with a null `before`. press() goes too. Frontend::click already asks the engine to press and reports whether the press happened, so tests call through the frontend instead. I considered keeping the per-control setters next to render, but that would leave two sources of truth.

Next come the new pieces. announce appends to `announced`, beep counts, and showNotice and hideNotice set or clear an optional `notice`. The clipboard is a plain string that the script can preset for paste. openFileDialog becomes chooseTapeFile to match the Surface name, and it still counts dialogs and returns fileAnswer. The panels array becomes sized by kPanelCount rather than 4. disabledNames now walks allControls() and uses controlName() from core/controls.h instead of the layout, so the implementation file drops window/layout.h. `renders` counts calls, and since Frontend::render skips an unchanged Screen, that count shows when nothing changed. Every test and the replay tool that used press(form, ...) or constructed a RecordingWindow next to Form1 needs a look and probably moves to Frontend.

Tests should pin down several things. The first render after start gives the initial display, the caption and the layout's enabled states. A click on a disabled control leaves `renders` unchanged. Check boxes read back the engine's value. Announcements arrive in order, and the notice clears on the next click. Copy puts the trimmed display into `clipboard`. Pasting text that readPastedNumber rejects, such as a huge digit string, changes nothing.